The exFAT test mount always puts its image in the system's temporary folder. Callers such as the crash-point rows should be able to choose where the image lives, for example a memory-backed folder, so that these rows run faster. An empty choice should keep today's behaviour.

Today the ExfatMount constructor takes only the image size. start() creates a QTemporaryDir under QDir::tempPath() with the "korvel-exfat-XXXXXX" pattern, turns off auto-removal, and hands the folder to exfatmount.sh, which removes it. The crash-point rows only test kills, not power cuts, so the image does not need to sit on a real disk, and keeping it there probably makes every row slower. Those rows want to put it under /dev/shm when that is a writable tmpfs, and otherwise fall back to the default.

I am adding a folder argument that defaults to an empty QString. The constructor resolves an empty value to QDir::tempPath() before it calls start(). That way start() always gets a real parent folder and needs no default logic of its own. I keep the decision about which folder to use in the caller, not inside ExfatMount, because only the caller knows whether durability matters. The header declaration and its comment need to match. Existing callers that pass only a size, or nothing at all, should behave exactly as before. A test should check that the image lands in the chosen folder and that the folder is still removed afterwards.